The helper that reads a stored booking row as field-to-value pairs is copied verbatim into both the delete code and the booking-write code. The two copies can drift apart. There should be one shared way to fetch the stored row before a change or delete.

This file has a private rowMap in its anonymous namespace. It selects every column of the event table where ID matches, quoting the table name. It returns an empty map when no row exists and otherwise maps each field name to its value. bewegungloeschen uses it to fill step.storedRow inside the transaction, and it treats an empty map as "no longer stored". The booking-write file holds an identical copy, which buchungenSchreiben uses for changes.

I'll move that body into the booking namespace as a public function, gespeicherteZeile, declared in the booking header. Both call sites then use it, and both local copies go away. The behaviour stays the same: same query, same empty-map contract, still called inside the existing transactions. This file probably needs the booking header included if it doesn't already have it. A test should check that a missing ID yields an empty map and that an existing row returns every column by field name.